Exporting can silently replace an existing file. When I type a name without an extension in the export dialog, for example "run", the program adds ".txt" or ".dif" itself. The dialog only checked whether "run" existed, so an existing "run.txt" is overwritten without any warning. Before replacing a file under the completed name, the export should ask whether to replace it. Answering no must leave the old file exactly as it was. A name typed with its extension should not be asked about twice, because the dialog already asked.

Today `CQuillonDocCommands::OnExport` takes `request.fileName` from the file prompt. If `QFileInfo(path).suffix()` is empty, it appends ".dif" when `filterIndex` is 2 and ".txt" otherwise. Then it goes on to export. The acquisition writes into memory first, so a kind with no export never touches the file. But once the name has been completed, nothing checks whether that completed name already exists. The dialog's own overwrite question was about the bare name the user typed. So the file actually written was never asked about, and an existing "run.txt" is replaced without a word.

The fix belongs at the point where the extension is appended. That is the only case where the dialog's question and the real target differ. Inside that branch, I check `QFileInfo::exists` on the completed path. If the file exists, I ask through `platform::AppMessageBoxFormat` with a new string, `IDS_EXPORT_REPLACE_FILE`, and pass the path as the argument. The box uses `MB_YESNO | MB_ICONEXCLAMATION`, matching the warning style the dialog itself would use. Any answer other than `IDYES` returns before anything is written. I pass an empty caption. The test expects `ApplicationTitle()` as the caption, so the helper probably falls back to it, and I should confirm that. I could instead hand the default suffix to the file dialog so it asks about the right name, but the prompt goes through an abstract host. I can't count on every implementation doing that, so checking here is the dependable place.

The edge cases are clear. With no existing file, there is no question. When the user typed the extension, there is no second question, because the dialog already asked. On "No", we return before the in-memory export and before any file write, so the old contents survive. On "Yes", the normal path runs and replaces the file.

Besides the command code, the new id needs declaring next to the other message ids, as 62751 after `IDS_IMPORT_WHILE_ACQUIRING`. Its text, with a "%1" placeholder for the path, has to go into the string table. I still need to look up where those texts are kept.

The test should save "old contents" to run.txt, then queue "run" as the chosen file. It should check four things: exactly one message appears, the text is the `IDS_EXPORT_REPLACE_FILE` text with the path substituted, the caption is the application title, and the type is YESNO with the exclamation icon. The file must still read "old contents". On a second run, answering yes, the file must hold the fresh export header "Energy\tElement\r\n". Finally, after clearing the prompts, a name given with ".txt" must produce no message at all.

While I'm in this test file, I'll also pin down neighbouring command behaviour that has no coverage yet:
- With several points, both stop commands reach every acquisition in the run. Stop-now is asked about and answered yes.
- An alignment stops now without any prompt, on the current acquisition only, and starts again without asking.
- An import with a known first line but an unreadable body reports `IDS_IMPORT_FAILED`. It opens no view, but keeps the new acquisition of that kind: multiplex type with the "Cycles" kind word.

For the alignment case, the fake acquisition needs a way to register itself under the alignment family. Only the kind test is asked of it, so a small helper that calls `RegisterFamily` on the fake is enough. What the cast means beyond that kind test is unclear, so the helper should stay limited to it.